Evaluating a closed work period builds its time line as scratch rows in the database. The rows are keyed by a run stamp and a counter, read back in the evaluation, and deleted afterwards. This scratch data becomes part of each note's unit of work, so it costs database writes, reads and deletes. It also ties the evaluation to stamp and counter bookkeeping that every caller has to carry. The time line of a period should exist only while that period is evaluated, with the same evaluation results and nothing persisted.

Right now Nza_MPA creates a run stamp with Laufstempel() and a counter. evaluateClosedPeriod passes both to Mlt_BeginnEnde and Mlt_Unterbr_Nza, and then to either Mlt_PZM_Tage (when NzaPzm is 1) or Mlt_ZeitDaten_Bde. Each of these writes time line rows under that stamp. Nza_MPA_Auswerten reads them back by stamp, and Mlt_Loeschen(kNzaMpa, runStamp) deletes them. The long-period analyses take the same route: Lza_Auswerten and Dlz_Auswerten open a Mlt_MltErf cursor on the stamp. The evaluators only iterate the rows in order, so the database gives nothing here that an in-memory container could not.

My plan is to build a TimeLine value inside evaluateClosedPeriod, have the Mlt_* builders append to it, and hand it to Nza_MPA_Auswerten, which passes it on to Lza_Auswerten and Dlz_Auswerten. Those iterate line.Ordered(). Once nothing needs the stamp and counter, Nza_MPA drops them, and the order_events and run_stamp includes go. I could keep the scratch rows and just make the delete more reliable, but the rows never need to outlive the period. Dropping them also removes the delete step from each note's unit of work. The unit-of-work comment should stop listing scratch rows. Lza_Auswerten still uses a stamp for the starting day (stamp.substr(0, 8)), so that parameter stays; I need to check where the caller gets it from.

The main risk is ordering. The old cursor returned rows in an index order, probably stamp plus counter or time. Ordered() has to match it exactly, including ties, or the day change in Lza_Auswerten and the handler sequence can shift. The Mlt_KommenGehen and Mlt_Unterbr_Mel callers in the long-period code need the same conversion. Tests should check that period evaluation produces the same NzaSatz results as before for both the PZM and BDE paths, that no Mlt rows are left in the database, and that rows arriving out of order still come out of Ordered() in the expected order.